Several test files each carry a private copy of the same "read a whole file into a string" helper. The copies differ: some use rdbuf into an ostringstream or stringstream, one uses istreambuf_iterator, and some take a string path while others take a filesystem path. A few test files also call helpers under other names, such as ReadText. Test code should have one shared way to read a file's exact bytes that accepts either kind of path, so that every test reads fixtures the same way and future tests don't add yet another copy.

In this asset test file, an anonymous-namespace ReadBytes opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is called eight times: to scan source files and layout texts for picture names, to copy a staged font sheet into the temp dir, to compare staged pictures and archive entries byte for byte, to load TEAMID.TXT, to read the WAD part for the damaged-part test, and to read the lookup tables. Other test files hold near-identical copies. The archive test uses an istreambuf_iterator version taking a std::filesystem::path. The offline-road test has one taking fs::path and calls it with paths built by operator/. The frame test has a std::string version. So the shared helper has to accept both std::string and filesystem paths.

The cause is plain duplication. Each test wrote its own reader when it needed one. Behaviour is almost the same everywhere, but nothing stops a copy from drifting. For example, one copy might drop std::ios::binary, which would quietly break the byte-for-byte archive comparisons on platforms that translate line endings. One file also uses a ReadText in the diary shot options, and it will move to the same function.

I could keep the local copies and only align their bodies. I could also put the helper into an existing support header such as temp_dir.h or report_log.h. Neither fits well. The helper has nothing to do with temp directories or logging, and copying it again keeps the drift risk. A small header of its own under support, file_bytes.h, next to picture_files.h and temp_dir.h, keeps each include tied to what the file uses. I'll name the function ReadFileBytes so that it can't collide with any local ReadBytes that survives elsewhere, and so it can't be mistaken for one. Taking a const std::filesystem::path& covers both call styles, because std::string converts to a path implicitly. Callers that pass entry.path().string() still work unchanged.

Edge cases need care. Several assertions depend on a missing file giving an empty string, for instance ASSERT_FALSE(expected.empty()) in the round-trip test and ASSERT_FALSE(text.empty()) in the lookup tables test. The shared helper must keep returning empty when the open fails, not throw. The ostringstream form has a trap here: inserting the rdbuf of a stream that failed to open sets failbit on the output stream but still yields an empty string. The istreambuf_iterator form also gives empty. Either way the result stays empty. Reads must stay binary, because WAD parts and TGA files are compared exactly.

Beyond this file, every other copy needs the same treatment: the frame, archive, offline-road, news, popups, cups, tables and diary tests switch to the new include and call. The support header probably has to be reachable through the test target's include path like the other support headers. Once the local definitions go, the <fstream> and <sstream> includes in these files may become unused. I'll check each one rather than assume, since some files still use std::stringstream directly, such as the TEAMID parse in the tables test.

This is a pure refactor, so the test that matters is the existing suite passing unchanged. The byte-exact checks in the archive round-trip, the staged-versus-packed comparisons and the shipped-data comparison in the offline-road test already pin down that the shared reader returns exact bytes. A short direct test of ReadFileBytes would also help. It would cover a file with CR/LF and NUL bytes coming back unchanged, and a missing path giving an empty string.